A repository rebuild today runs some of its git commands without tying them to the repository being built. The clone and the local init run from the restore's work folder, and the tag-object write runs in the destination with no binding. So when the destination, or the work folder, sits inside another repository, git can discover that surrounding repository and read its configuration. That configuration can change how the rebuild behaves. Every git command of a rebuild should read only the repository at the destination and never one around it, whether the repository is cloned or created locally.

Right now `Rebuild` carries a `work_folder` reference that `restore_repository` receives from its caller. `clone` runs `restore_git_command(work_folder)` with "clone --no-checkout -- url destination". `create_locally` runs `git_command(work_folder)` with "init -- destination" under `restore_git_limit`. Tag recreation pipes the tag object into "hash-object -t tag -w --stdin" through a bare `git_command(destination, {})`. Only the hash-object line and the lines going through `run_repo_git` run inside the destination, and even those are not bound to the repository there. So git's usual discovery, which walks upward from the current folder, can land on an enclosing repository and pick up its settings.

The fix is to bind every line to the destination's own repository. A helper next to `run_repo_git` will build `git_command` for the run's destination and apply `bind_to_folder_repository`. `repo_command`, and with it `run_repo_git` and its literal variant, will use that helper. The hash-object line also goes through it, because it needs standard input and so keeps calling `run_in`. The local init can then simply call `run_repo_git`, which keeps `restore_git_limit` and adds the run's cancel flag. The clone keeps `restore_git_command`, so the user's SSH and password set-up still works, but it now runs from inside the empty destination. `restore_git_command` itself will bind to the repository the clone makes there. I could instead have kept the work folder and bound it somehow, but the work folder is not the repository being built, so binding there means nothing. Running from the destination removes the work folder from the rebuild entirely. `restore_repository` loses the parameter, and `restore_into` stops passing it.

Several edge cases need a look before I rely on this. For the clone, the destination must already exist and be empty when git is started with "-C destination". I believe the caller creates it, but I still need to check. The clone and init arguments still name `destination` as a path. If `run.destination` could ever be relative, git would resolve it against "-C destination" and nest a second folder inside. I need to check that it is always absolute. `bind_to_folder_repository` must also behave correctly when no repository exists yet at the destination, since both init and clone start from an empty folder. The error handling stays as it is: a clone failure still records a "clone" step and a failed status, and an init whose git cannot start still sets a failed status without a step.

Beyond this file, the header comments need to say that the destination lines read no other repository. The comment on `restore_git_command` should describe the folder as the empty folder cloned into, and the comment on `run_in` should describe what it is now for.

A test should place the destination inside an outer repository whose configuration would visibly change git's behaviour, such as an alias, an init default or a setting that affects object writing. It should then check that neither a cloned rebuild nor a locally created one, including tag recreation, is affected. A second test should confirm that a clone into a fresh empty destination still succeeds with a non-origin remote name.